Downloads currently accept a reply of any size and write whatever body arrives to disk. A misbehaving or hostile server can hand us an arbitrarily large file, or something that is not what we asked for, such as a platform icon that is not an image at all. Downloads should be held to the build's reply size bound by default. Callers should be able to choose a different bound and reject bodies whose content is wrong. A refused download should fail cleanly and leave no file behind.

Today the download class asks the network manager for a GET and waits for success. It checks only that the HTTP status is between 200 and 299, then writes the whole body to a file saved beside the target and renamed over it. Nothing limits how many bytes arrive. Nothing looks at what the bytes are, so a caller like the platform-links icon fetch has no way to refuse junk.

The network operation is gaining a maximum body size of its own, LUMATREL_REPLY_MAX_BYTES by default. It counts bytes as they arrive, and it refuses early when a plain body announces a length past the bound. So I don't want to buffer and measure here. I'll keep a maximumSize, start it from the same build setting, and pass it to the operation with setMaximumBodySize right after manager->get. That way an oversize reply already reaches requestFailed and takes the normal failure path.

For content I'm adding setContentCheck, which takes a function returning an empty string to accept the body, or a reason to refuse it. It runs after the status check and before the log line and the file write, so a refusal fails with that reason and no file is written. Both setters are meant to be called before execute, and the header comment should say so. The tests should cover three things. An icon that is a real image must be stored byte for byte. A bar reply padded past LUMATREL_REPLY_MAX_BYTES must fail with nothing stored or deleted. A refused body must leave no partial file.